The code that reads edit-list rows picks its fields by bare numeric positions such as [0], [1], [4] and [5]. A reader cannot tell which number is the source path, the start and end frame, the loop count or the voiceless flag. Play-state checks compare against raw 0 and 1 in the same way. The fields should be readable by name, and behaviour must stay exactly the same.

In planWaveFile, each line takes its source path from EDITFILE[i][0]. It takes start and end frames from EDITDATA row slots 0 and 1, the repeat count from slot 4, and the copy-or-silence choice from a switch on slot 5. The playback buttons elsewhere read slots 2 and 3 as millisecond start and end, test PLAYFLAG against 0, and set it to 0 or 1. None of these numbers says what it means, and a frame/millisecond mix-up between slots 0/1 and 2/3 would be easy to miss. I'll use named column constants: kSourcePath, kStartFrame, kEndFrame, kStartMs, kEndMs, kLoopCount and kVoiceless. I'll also add kPlayIdle and kPlayTracked for PLAYFLAG. I'm keeping plain index constants rather than turning the rows into a struct, because EDITDATA and EDITFILE are probably filled and saved positionally elsewhere, and a struct would touch every user.

The constants must keep the exact values: path 0, frames 0 and 1, milliseconds 2 and 3, loop 4, voiceless 5, idle 0 and tracked 1. They belong in a shared header so both files agree. Logic stays the same: a repeat count below 1 still becomes 1, and the voiceless switch keeps its cases. Existing write-plan tests for repeated and voiceless rows should still pass, which pins the mapping down. Other places that still use raw indices probably need a look too.